When the program runs in a right-to-left language such as Arabic, the system's error reason at the end of a command-line write-error or stdin-read-error message can be reordered by the surrounding text direction. It should read exactly as written, as codes already do in the window's messages.

Both command-line messages are built the same way. finishedOutput prints the translated "write error: %1" and sayInputError prints "cannot read standard input: %1". Each one fills %1 with reason(error) and inserts it bare. In an Arabic catalogue the reason is a system string, often Latin with punctuation or digits. Dropped into right-to-left text without isolation, the bidi algorithm can attach its neutrals and numbers to the wrong side. The GUI side already wraps inserted values with language::isolated, and the tests there now expect a first-strong isolate (U+2068…U+2069) rather than a left-to-right one. I want both reasons to go through that same helper instead of hand-writing marks here. That way the console and the window agree, and the helper settles the direction from the reason's own first strong character.

Nothing else in this file changes. The EIO fallback and the returned status stay as they are. A test could probably capture stderr under an Arabic locale and check that the reason arrives wrapped in U+2068…U+2069. Whether such a test is practical still needs a look.